Tests are told apart by index arithmetic today. Bandwidth tests are the indices below test_count, and latency tests are those from test_count up to every_test_count. Callers have to repeat those ranges to know what a test measures or whether a mode exists, so a new kind of test, such as a placement run, has no clean place to go. Each test should say for itself what it measures, and the code should ask that rather than compute ranges.

In this file, prepare_files loops over every_test_count, which comes from bandwidth_tests.h. oversubscription_warning picks its two notes with selects_among: the range 0 to test_count for the bandwidth note and test_count to every_test_count for the latency note. That hard-codes the order of the tests. Option parsing, the result file name and the temp-file record all use the same boundary. I am moving to a test table in which each test carries a Result kind and test_count covers every test. The warning then asks selects_any(selector, Result::latency) or Result::bandwidth. I could keep named ranges instead, but a third kind of test would break them again.

The other callers change along with this one. Arrays are sized by test_count, and mode checks go through find_test. The -m refusal uses bandwidth_tests. Later tests should pin down three things: a bandwidth-only selector yields only the turn-taking bandwidth note, a latency selector yields only the chase note, and every_test yields both. The loop in prepare_files should still visit every test, including the latency tests.